When an image file cannot be read or decoded, the engine logs the failure through the same general message channel as routine output. Real failures should be reported at error level, so they can be filtered from chatter and noticed when loading assets goes wrong.

In CCImage::initWithImageFileThreadSafe there are two failure paths. One is when ccReadResourceFile returns no bytes. The other is when the size exceeds 0x7FFFFFFF or initWithImageData fails. Both log through CCLogMessage and then return false. The caller gets a false result, but the log line looks the same as informational output, so a missing or corrupt texture is easy to overlook. I will switch both calls to CCLogError and keep the format strings and arguments unchanged. That includes the existing path-null guard on the read message. The decode message still passes path without a guard, but reaching it needs a successful read, so it is probably fine.

This is not a local quirk. The same misuse turns up in the font, audio, action, touch, keypad, scroll view, Lua and SDK failure paths, so I am reclassifying all of them together. I should check that CCLogError takes printf-style varargs just like CCLogMessage. A test could capture log output at error level, load a nonexistent path and a garbage-filled file, and assert that each produces exactly one error-level line with the expected text.